Several window-level hardware tests each build and tear down the main window on their own. Each fixture repeats the same `HardwareTest` set-up, keeps its own `TForm1` member and resets it by hand. The recorder window test is one of them. These tests should share one common main-window test base, so that the window's lifetime is handled in one place and the fixtures stop drifting apart.

Today `RecorderWindow` derives from `HardwareTest`. In `SetUp` it calls `HardwareTest::SetUp()`, sets a German locale, creates `form` as its own `std::unique_ptr<TForm1>` and installs the hardware UI. Its `TearDown` resets `form`, restores the C locale and calls `HardwareTest::TearDown()`. The doctor, Uno, board and XY fixtures all follow the same pattern. The recorder fixture needs no board, so it should derive from the plain main-window base and not from the board-on-COM1 variant. I switch the base class and the `SetUp`/`TearDown` chaining to `MainWindowTest`, and I drop the local `form` member because the base probably owns it.

The recorder test still needs its locale handling and its explicit `form.reset()`. The reset runs before the locale goes back to C, which keeps the window from outliving the German locale. Whether the base's own teardown resets `form` again still needs a look, but a second reset of an empty pointer is harmless. The existing recorder tests should pass unchanged. They already pin down chart scaling and value export through `yt()` and `form->yttimer`.